While a recording runs, the data list window does more work per new line than it needs to. Every appended line redraws the visible lines from scratch, and the vertical scroll bar repaints even when its slider has not moved by a pixel. This matters because lines arrive continuously and a full sheet holds tens of thousands of them. The list should get cheaper to update, and it must look exactly as the style draws it, including the selected line's focus frame. The scroll bar should repaint only when its slider actually moves.

Each sheet in the window is a page holding a QListView named DataList. AddPage gives it uniform item sizes so that a full sheet lays out without asking every line for its size. When lines arrive, RequestNewestInView defers the work, and ShowNewestLines then selects the newest line on each touched sheet and scrolls to it, once per event-loop pass. Even so, every pass repaints the visible lines through the standard delegate, which shapes each line's text again. Every append also changes the scroll bar's range, and an opaque, framed bar repaints each time, even when a one-line step on a long sheet leaves the slider where it was.

I want to move the line list into a toolkit factory that builds the view for a sheet. It will keep the shaped text of each line so lines are not shaped again on every repaint, and it will update the scroll bar only when the slider's position changes. I considered keeping QListView and only swapping its delegate, but caching shaped text alone does not stop the scroll bar repaints, and the uniform-size setting is specific to QListView. So the window, its header's boxes_ vector, and the repaint benchmark should depend only on QAbstractItemView. With that, the setUniformItemSizes call goes away, and the comment above RequestNewestInView should now say the deferral saves repaints rather than relayouts. The edit triggers, single selection and the selection/scroll logic stay the same.

The main risk is appearance. A faster painter is only acceptable if it produces the same pixels the style would. That includes the highlight and the focus frame on the current line, which only shows when the view has focus. The test should focus the box and grab the viewport with the view's own delegate. It should then put a plain QStyledItemDelegate in place, grab again, restore the original delegate, and require the two images to be equal. If the new view ignores its delegate entirely, this comparison is still meaningful only if swapping delegates changes how it paints, so I need to make sure the view honours setItemDelegate.

For the scroll bar, the test should cover both sides. With more than four thousand lines, adding one more should cause zero paint events on the vertical scroll bar; a small event filter that counts QEvent::Paint is enough. After a clear and thirty lines, the bar must be visible, and ten more lines must move the slider and produce at least one paint. Otherwise an over-eager suppression would freeze the bar. Item views lay out on a timer of their own, so a single processEvents call is not enough; I will spin the loop a few times before each measurement.

Other tests need small adjustments. The Box helper and the full-sheet test use QAbstractItemView. In ClearLeavesOneEmptySheet, counting every item view under the form could pick up views that are not sheet lists, so I will count only children named DataList. The test that a full sheet of 32000 lines is followed at once by an empty one should keep passing unchanged: row 31999 current, a single selected index, and the current line inside the viewport.

Some edge cases still need a look in the new view. An emptied list, before the clear message is handled, must still return empty text for its lines. Cached shapes must be dropped when the model resets or the font changes. The delegate must be restored after the comparison so later assertions run on the real painter.